Applying a large batch is slow because of per-item work in the journal. Before anything changes, every item's identity is looked up by its full path, one at a time. Afterwards, an outcome is written for every item, even when it only says the item was done, now has its intended name and nothing was replaced. Large batches should apply faster while the journal still records and recovers exactly the same history.

Right now `Bridge::apply` makes a `RenameFs` and calls `identify` on each op's plain path in turn, filling `ids` before `journal->plan`. A batch usually sits in a few folders, so I want to identify a whole list of paths at once. I'll collect the paths first and pass them to a batch `identities` helper. It keeps the parent folder open and uses `fstatat` on just the name, so the folder is resolved once per run of same-folder paths and not for every item. Non-empty paths that can't be split into folder and name fall back to `identify`. An empty optional becomes a default `FileIdentity`, matching what the old loop left for skipped ops.

The journal side needs `record` to take `ops`, so it can compare each result against `impliedNewPath` and skip writing an outcome that is exactly the expected one. That is why this call site now passes `ops`. The schema moves to 2 with a per-batch `settled` mark, and `recover` counts entries without an outcome up to that mark as done. Tests should check that identities match the old per-path results across mixed folders. They should also check that unremarkable successes leave no outcome row yet still read and recover as done, including for a journal upgraded from schema 1.